Loading a large JSON file from disk is slower and uses more memory than it should. Input read from a file grows its buffer as it goes, and that growth costs time and memory. The whole loading path, from reading the file through scanning and parsing, should handle big inputs with less time and less copying.

Right now readAll pulls the stream through a 64 KiB chunk and appends to the output string. For a regular file the final size is known beforehand, but the string still grows step by step, and each reallocation copies what is already there. I'll fstat the descriptor first. If it is a regular file with a positive size that does not exceed kMaxInput, I reserve that many bytes up front. For pipes, empty files or oversized files nothing is reserved, so the chunked loop keeps doing the reading. I expect the existing kMaxInput check inside the loop to stay as it is. Reserving is only a hint, so a file that grows or shrinks while it is being read still gets read correctly.

While I'm in run(), I'll also drop the no-op branch on o.raw after a fetch, since it does nothing.

The other speedups live in the scanner and the parser: skipping uninteresting bytes with a lookup table, caching state, reserving node capacity, and not copying text that preparation leaves unchanged. Tests should check that a file, a pipe and an empty input all produce identical text, and that the size limit is still enforced.